Documents from the web editor carry more than a target on their links: they can also have "target", "rel", "class" and "title". Numbered lists can also carry a first number and a numbering type. The desktop editor keeps only a link's href and drops the list's attributes. So opening and saving such a document quietly strips them, and the web side then shows different links and renumbered lists. A load-and-save should write these attributes back as they were. The tests should fail whenever any of them is lost or merged across runs.

The kinds test and the round-trip check in this test file only look at a link's href. In keep(), each text node's link mark gives up just attrs.href, and a new link span starts only when that string changes. A save that dropped "title" or "target" would still produce the same Kept record. Two adjacent runs with the same href but different titles could also be merged into one link without the check noticing. Now that the reader stores the other link attributes on the character format and the list attributes on the list format, the tests need to hold the writer to that.

In keep() I'll take the whole link attrs object and turn it into compact JSON, then use that string where the href was. I prefer this to comparing a hand-picked set of keys. It follows whatever the editor keeps without listing keys twice, and QJsonObject orders its keys, so the compact text is stable. A null "rel" stays null in the text rather than vanishing, which is the point. Adjacent runs that differ only in one attribute now end one link and start another, which is exactly what the reader's flush has to respect as well.

For the kinds data I'll add one paragraph with three runs on the same href. Two of them carry "target", a null "rel", "class" and "title", and differ only in title. The third has the href alone. After it comes an ordered list with start 3 and type "1". The expected description should keep "a" and "b" as separate links, with "c" a link to the same href alone. Presumably the "?" suffix the kinds string prints marks a link run with extra attributes. The list should still read as an ordered list with its one item. The schema check's acceptance of these keys is exercised elsewhere.